The simulator's screen renderer and its sample-PNG helper still depend on Qt Gui. They wrap the image's pixels in a QImage and use QColor, QPointF, QBuffer and QImage::save to encode PNGs. This means every headless program that links the simulator has to pull in Qt Gui, even though the drawing is already done pixel by pixel. The simulator should render its screens and produce its sample PNG with the project's own image type and encoder. The pixels it draws should stay exactly the same. Qt Gui should be needed only by code that actually bridges to QImage.

Right now SimRenderScreen resizes the CRzImage and fills it. It then builds a QImage view over image.Row(0) with the image's stride in Format_ARGB32, and hands that to CCanvas. CCanvas already avoids QPainter: Fill, Line, Text and Block write into scanLine rows directly. All Qt really contributes is the QImage wrapper, QColor constants converted with rgb(), and QPointF for trend paths. MakePng is the exception, because it builds a QImage and encodes it through QBuffer and image.save. The image header also includes <QImage> only so it can declare the bridges, which spreads the dependency to everyone who includes it.

The fix is to let CCanvas hold a CRzImage& and use its Row, SetPixel, width and height. I'll replace QColor with a plain 0xFFRRGGBB value, an Rgb alias, built by a constexpr Color(r, g, b) that forces alpha to FF. The layout matches what the header documents for CRzImage, which is also QImage's ARGB32 layout, so every pixel stays identical. QColor::rgb() already returned opaque values, so the explicit 0xFF000000u mask in image.Fill was redundant; with Color the mask is built in. A small CPoint struct with public x and y replaces QPointF in the trend paths and in Polyline. Once the canvas no longer depends on a QImage view, the inner scope in SimRenderScreen can go.

I could keep a thin QImage adapter. But CCanvas only uses scanlines, and CRzImage already exposes Row, so that adapter would only keep Qt Gui linked. Another option is to keep QRgb as a typedef through qglobal headers, but that still drags Qt in. A plain uint32_t is the honest type.

For MakePng, I'll make a CRzImage, Resize it, and return an empty string if that fails. I'll call Fill and SetPixel where it used setPixel and qRgb, and encode with EncodePng into a byte vector. I still need to check that EncodePng exists with that signature and returns RZ_OK on success. One subtlety is the noise strip. The old code called setPixel(x, y, seed >> 8) on a Format_RGB32 image, where the top byte is effectively ignored. CRzImage stores straight alpha, so I must OR in 0xFF000000u, or the strip becomes transparent and the PNG turns RGBA with different bytes. The format difference may still change the encoded bytes compared with Qt's encoder. What matters is that decoding gives the same opaque picture and the file stays several blocks long.

Elsewhere, the image header should forward-declare QImage instead of including it. It needs a note that View and the other bridge live in a Qt-linked layer whose callers include <QImage> themselves. The image test that uses those bridges now needs its own #include <QImage>. The simulator's build target should stop linking Qt Gui, and I'll check that nothing else in the simulator includes Qt Gui headers.

For tests, I want a rendered screen to pin pixel values. The background should be exactly Color(12, 20, 40) with alpha FF, and the title bar Color(40, 70, 130), at known device coordinates for a given scale. I'd also check that every pixel is opaque through IsOpaque. For MakePng, decoding the bytes should give back the requested width and height, an opaque image, the title color at the top-left, and a byte size large enough to span several blocks. Building and linking the simulator without Qt Gui is the last check.